Today month-file records can only be written to the file of the current month, and only one at a time. Rows that were kept back after a failure and are written later would land in whichever month is current by then, and a batch could end up partly written. Kept rows must go to the file of the day they were stored, and a batch must be written completely or not at all.

Right now WriteRecordToAccess works out the base name from column 12 of daten1. It then calls PrepareMonthFile, which builds the file name from m_clock.now(), and appends a single row with EmbeddedDb::appendRow. Because the month is fixed to the clock, a record stored in December and retried in January would go to January's file. Writing rows one by one also means several rows can't be committed together. I'll split this into pieces. A static monthFileOf(record, day) resolves the file name for a given day and returns nothing for a record with no link. prepareFile(fileName) takes over the copy-from-template logic, and PrepareMonthFile becomes a thin wrapper around it. writeRows(fileName, records) builds one DbWrite per record and hands them all to applyWrites, so the batch is a single transaction.

WriteRecordToAccess then simply becomes monthFileOf for today followed by writeRows with one record. It keeps its "no month file for this link" error. The header needs QList. Tests should pin down two things. A kept row written after the month changes must land in the file of its own month. A failing batch must leave none of its rows in the file.